The watch command polls the device every few milliseconds, and today every read or write opens the serial port and closes it again. Most of each tick goes into opening the port and checking whether another program holds it, so the watch runs far slower than it could. While a watch is running, the port should stay open from one operation to the next. A failed operation should still release the port so the next one starts clean. A change of connection settings should reopen the port with those settings. Once the watch ends, the port must be closed, and one-off reads and writes must behave as before.

Right now ReadRegisters creates its own link with NewLink, opens it with OpenLogged, runs ReadLoop on it and ends with CloseLogged. A full open and close happens on every call, and the writes probably follow the same pattern. For a single command that is fine. For the watch in Watch, which samples in a tight loop, it means a port open and a scan for competing holders on every tick.

I want to keep the one-shot behaviour as the default and let the caller opt in for a scope. The plan is a PortSession object with a counter, so nested sessions work and the last one to end drops the held link. Each operation goes through a small LinkUse helper. If a held link is open and its ConnectionSettings match, the helper reuses it. Otherwise it drops any held link first, because two links of ours on one port would lock each other out, and then opens a fresh one. It keeps that link only if a session is active. On close, a held link that succeeded just logs the done text. A held link that failed goes through CloseLogged and is released, so the next operation opens afresh just as it would without a session. I considered caching the link globally with no scope, but then nothing would ever close the port after the watch. Tying it to a scope in Watch, next to StopSignals, makes the end explicit.

A few things need care. Settings can change mid-session, and that must close the old port before opening the new one. A failure must not leave a dead link held. After the session ends, the old behaviour of closing after each operation must return. While I'm here, Log formats the time even when no log page is visible, which costs a time-zone lookup per line during a fast watch. So I'll check visibility before formatting.

The test should count open and close events on the fake line. Three reads and a write inside a session give one open and no close. A silent fault gives RegisterNotRead, the port shut, and a reopen on the next read. Changing the timeout forces a third open and a second close. Ending the session closes the port. A later read outside the session opens again and leaves the port closed.